When I open the Norvane editor from the access menu, use the company-enabling dialog to disable a company (for example BETA), and confirm, the stored Norvane text correctly marks that heading as inactive. But the change-of-company dialog afterwards still lists the disabled company next to the active ones, as if nothing had changed. After the editor is confirmed, the company selection should list only the companies that are still active, with no error messages. Otherwise a user can pick a company that was just disabled, which defeats the purpose of disabling it.

Today the refresh of the users transaction happens only in `ButtonAbilitaDitteClick`. After `Memorizzazione()` it closes `TabXForm->QueryNorvane` and calls `RiavviaTransazione(TabXForm->TransazioneUser)`, so the enabling dialog reads the headings the rebuild has just committed. When the user confirms the editor, the text is stored again through `Memorizzazione()` and the table is rebuilt by `AggiornaTabNorvane()`. Nothing restarts the transaction after that second store. The data module's users transaction still holds the snapshot it took when the user was set again, which is before the rebuild committed. The change-of-company dialog reads through that same transaction, so it keeps showing BETA as an active company.

The fix is to move the close-and-restart to the end of `Memorizzazione()` itself, after `AggiornaTabNorvane()`. Every path that stores the text then leaves the data module with a fresh snapshot. The enabling dialog still gets its refresh, because `ButtonAbilitaDitteClick` calls `Memorizzazione()` first. The explicit refresh there becomes redundant and goes. I could instead add another restart on the OK path, but that would copy the same two lines to a second caller, and the next place that stores would forget them. Tying the refresh to the store is simpler. One thing still needs a check: whether `Memorizzazione()` runs on a path where `TabXForm` or its transaction is in a state where closing `QueryNorvane` hurts. It probably doesn't, since the old code did the same thing right after the same call. The refresh also runs when the update reports an error, as `AggiornaTabNorvane` already does.

The test should follow the real flow. First set the user's NORVANE to two headings, ALFA and BETA, plus a parameter for BETA, and log in. Build a `TSelezDittaForm` and confirm it lists ALFA and BETA. Then trigger `AccessoNorvane1`. Inside the editor, open the enabling dialog, select BETA in `ListBoxAttive`, deactivate it, and press OK. Then confirm the editor.

After that the test should pin down three things. No messages were shown. The stored NORVANE has `[BETA <INATTIVA>]`. A freshly built company dialog now lists only ALFA. That last check is the one that fails today.